When a text cannot be converted to a number, the ConversionError message quotes it exactly as given. That can put control bytes or a very long line on the screen, and they reach the terminal or the error dialog unchanged. The quoted text should follow the same readable rule as the other error messages: control bytes escaped and long text cut short.

Right now StrToInt and StrToFloat build their messages by pasting the raw text between quotes. StrToFloat does this in two places: in the character scan, when a character is neither a digit nor one of '.', '+', '-', 'e' or 'E', and again after strtod, when there is no digit, the parse stops early, or errno is ERANGE. Any text that comes from a file or a controller therefore lands in the message byte for byte. The error line code already had its own escaping in ReadableErrorLine, and that logic now lives in a shared ReadableText in common/readable_text.h. I want every message that quotes a text to use that one rule rather than a local copy.

So I include the header and wrap `text` in ReadableText in all three throws. The conditions that decide when to throw stay exactly as they are. The convert header comment should also say that the message quotes the text as ReadableText shows it. Tests should pin down two things: a control byte in the text appears as \xNN in the message, and a long invalid text is cut at kReadableLength.